When saving the XML sitemap fails, all the caller learns is a bare result code: rc::kFileOpen, rc::kMissing or rc::kGeneral. Nothing says which of the numbered sitemap files failed, or why. The reason could be a refused open, a full disk, a failed rename, a zlib error or a document that would not print. The user only sees that something went wrong and has to guess. Saving should report the first file that failed, with its path and the system's or library's reason, so that a message can name both. The other files must still be written, and existing callers must keep working unchanged.

Today SaveAll takes the save lock and returns rc::kMissing if no header exists yet. Otherwise it loops over documentCount() and calls SaveDocument for each file name. Any non-zero result turns the overall result into rc::kFileOpen, and the loop carries on. Names of successful files go into savedNames. Any std::exception becomes rc::kGeneral. SaveDocument does one of three things: it returns rc::kOk for an empty slot, returns rc::kGeneral when Print or GunzipInMemory fails, or hands off to WriteSitemapBytes, WriteGzipSitemapFile or WritePlainSitemapFile. The file writers now accept a FileWriteResult pointer and fill it from CReplacingFile, so the details exist one level down. This file simply drops them.

My plan is to thread a FileWriteResult& through SaveDocument into each writer. I also want SaveDocument to produce its own record when the content cannot be made. That covers a failed Print and a failed GunzipInMemory on a closed document's stream. I'll build the record with PrepareFailure on SitemapFileSystemPath(name) and rc::kGeneral, and a small lambda saves repeating that. SaveAll keeps only the first failure. A message box or status line names one file, and the loop has to keep writing the others anyway. The overall return value stays as it is: rc::kFileOpen for any failed document, rc::kMissing when not ready, rc::kGeneral on an exception. Callers comparing codes therefore see no difference.

For the signature, I'd rather not add a third overload beside the two that exist. Instead, one function takes an optional FileWriteResult* and an optional savedNames pointer, both defaulting to null. This also covers the old two-argument form. The existing reference overload becomes an inline forwarder in the header, so callers that pass a vector need no edits. Filling the caller's record once, after the try block, means the exception path and the normal path both report through the same exit.

Some edge cases need care. The not-ready case has no file that failed, so I'll attach the record to the name of document 0 with rc::kMissing and "no sitemap document". That still gives the user a concrete path. In the catch, I only set the "out of memory" record if no earlier failure was recorded, so the real first cause is kept. An empty document slot still returns rc::kOk with its record untouched. Its name is still added to savedNames, as before. Because the path goes through SitemapFileSystemPath, a failed ANSI-to-UTF-8 conversion falls back to the original name instead of giving an empty path. Callers that show the message, and whatever writes the sitemap index from savedNames, still need a look. They should probably pass a record and show FileWriteMessage.

Tests should pin down several things. When document 1 of 3 cannot be opened, the first failure names document 1's path with the right step and errno. Documents 0 and 2 are still written, and savedNames lists only those two. When two documents fail, only the earlier one is reported. With no header, the result is rc::kMissing and the record points at document 0. When everything succeeds, the record is ok. Both the default-argument call and the vector-reference overload must still compile and behave as before.